In the reserver registration dialog, confirming a booking can silently overwrite someone else's reservation. Two reservers can share a reserver number, for example in a file from an older numbering. When one of them books the same target, date and start time, the save replaces the other's booking. Such a save should be refused, with a message naming the other reserver, and nothing should be written.

Right now 確定_Click opens one store::Transaction. Inside it, SaveReserver returns the reserver's number and SaveReservation upserts the 予約 row on its key, and then the transaction commits. The key_予約 index is target, date, start time and reserver number. If a different reserver already holds that number, their row sits on exactly the key this save writes, and the upsert overwrites it. The numbering side is being fixed separately so that new numbers skip ones already held. Files that already carry duplicates still need this guard at save time.

Before SaveReservation, I seek key_予約 on 対象番号, 予約日, 開始時間 and the number. If a row is there and its 予約_予約者名 differs from reserverName(), I treat the key as held by someone else. A row under the same name is just an edit, so the upsert goes ahead. I check inside the transaction so the read and the write happen together. When there is a clash I skip the commit, which leaves the transaction uncommitted, and that probably rolls back the reserver upsert as well. That needs a look. I leave the scope first and only then show msg::exclaim, so the dialog isn't up while the lock is held, and I return before 予約者NO or EntryState are set. Tests should cover three cases: a clash leaves both rows unchanged, a same-name re-save still updates, and an empty key saves normally.